When a form is minimised by the desktop (its task-bar button or a desktop key) while a combo box on it has its drop-down list open, the list behaves wrongly. It can stay on screen over the minimised form, take the activation away from the form, or keep eating keystrokes so the hidden combo box changes its selection. The list should close along with its form, the form should remain the active window, and keys typed while minimised should not reach the list. After the form is restored and activated, the editor should have focus and its list should open and accept keys again.

The existing combo box tests cover opening the list with Alt+Down, picking a row, and closing with an accept reason. All of these assume the form stays in its normal state. Nothing covers a window-state change that comes from outside the application. When the host widget is set to minimised, the popup window is a separate top-level window. It probably does not hear about its owner going iconic, so it stays dropped down. It may also grab the activation when the owner loses visibility, and it keeps routing VK_DOWN and VK_RETURN to the list. The fix probably belongs where the popup tracks its owner form. The popup should treat the owner becoming iconic like a cancel: close the list, give back activation and capture, and stop handling keys. The form should stay the active window rather than having activation pushed to the popup or some other window.

The test needs to reach the native host to minimise the way the desktop does, so I include the host-widget header and call HostWidgetOf(Form->Handle())->setWindowState(Qt::WindowMinimized). Going through the form's own API could take a different path from a real task-bar click. After pumping until idle, I assert IsIconic first, so the rest of the test means something. Then I check four things. DroppedDown is false. GetActiveWindow is the form and not the popup's handle. Typing Down then Return leaves ItemIndex at -1.

The restore half matters just as much. A fix that closes the list but leaves focus or key routing broken would still fail users. So the test restores with Qt::WindowNoState, activates the form, and checks that the form is not iconic and that Edit is focused. It then opens the list again with AltDown and expects Down plus Return to pick index 0. That confirms the popup's key handling recovered rather than being switched off for good.